Filling the heart-rate graph for a long training unit is slow. The graph reads every split row by walking the zeit cursor from first to last. Each step moves the cursor, tells the data sources, and fires the calculated fields. We want a fill to get every visible split row in one pass: its bookmark, the few stored values it asks for, and the same derived split values (pace, split time, km/h, height difference, gradient, split metres) that the calculated fields show. The cursor must not move. The results must match what a walk reads, including under the pulse filter and while the calculation is switched off.

Today `zeitCalcFields` builds a `TorvSplitChain` the first time it needs one. It runs `ForEachStoredRow` over every stored row and uses a lambda to work out each row's derived values from the row before it. It starts from `zeroSplit()`, and the first row is treated specially. The chain stores the values by bookmark key, so a row's calculated fields are found by bookmark. That per-row arithmetic lives only inside the lambda, together with the previous time, metre and height it carries forward. A reader that wants the same values without going through calculated fields has no way to get them except moving the cursor onto each row.

I want a method on the server that passes once over a dataset's stored rows. It reads only the fields the caller names and hands back each visible row with its derived values. To keep it giving exactly what the chain gives, I will lift the lambda's body into a small stepping object, `SplitSteps`. It holds the previous values and a first-row flag and returns one values record per call. The chain's pass and the new pass then share it, and the two cannot drift apart. I could copy the arithmetic into the graph code instead, but that invites exactly that drift. The values struct also has to become visible to callers, so I move it into the header as `TorvSplitValues`. There it defaults `kmh` to 0.0, which makes `zeroSplit()` unnecessary, and `TorvSplitChain::Values` becomes an alias for it.

The derived values must be those of all stored rows in the query's order, whatever the filter, because that is what the chain computes. So the pass steps through every stored row, and `each` is called only for rows that `StoredRowsVisible()` marks visible. I take that vector before the pass and guard the index against its size. Whether it covers rows that are not read yet, and which the pass then reads in, still needs a look. The pass must be able to read those rows, so a long unit is handled the same way a walk handles it. Zwischenzeit, Meter and HDiff are added to the caller's reads if the caller did not name them. A dataset that is not active yields nothing. If `zeitCalculation_` is off, the row still arrives but with a null values pointer, matching calculated fields that are left empty.

Since only the named fields are read and the rest read Null, I also want to stop asking `IsNull` where the answer does not matter. For numeric, date and time fields the `As…` accessors already give 0 when the field is empty. `zeroWhenEmpty` lists those types, and `intOf` and the time read in the step skip the null check for them. The result is the same, with less work per row in a pass over thousands of rows.

The heart-rate graph series then drops its per-row reader, which read the calculated fields on the current row. It builds its points from one call to the new pass instead, applies the pulse bounds itself, and treats a missing values record or a null km/h as 0, as the calculated fields do.

A test should fill zeit with a unit far longer than the rows read at open, with rows alike in every column. It should then compare, row for row, a cursor walk reading bookmark, Puls and the calculated fields against the pass. That comparison should be made unfiltered, under the pulse filter, under a filter that leaves no row, before and after the rows are all read, and with the calculation off. It should also check that the cursor's record number is unchanged after the pass.